The parameter editor treats a value as belonging to the node it was read from, and it does so by node number alone. A drive on another line, or a different drive now answering at the same number, counts as the same node. Its old values then look as if they were read from the drive now being edited, and a download may send them to it. Values should belong to the actual drive they came from. When the edited drive changes, the editor should say which drive the values shown still belong to.

Today each Source records set, from, node and stamp, and the engine keeps only node_. A value counts as the edited node's when its node is 0 or equals node_. If keep_values_across_nodes is on, known() accepts it no matter whose it is. select() clears other nodes' values only when the number or the layout changes, and forget_node() only zeroes node_. The link state now tags every drive a search finds, so the number can no longer stand for the drive.

I will store the drive tag in Source and keep a drive_ beside node_, set in select() and cleared in forget_node(). forget_node() must also call refresh_marks(), because every shown value now belongs to another drive. Ownership becomes node plus drive, kept in one small from_this_drive() check so that known(), from_selected() and the marking code agree. keep_values_across_nodes should still let values be copied between drives, but only when both drives are on the same line. That check goes in copyable(), which compares drive_line. When the number is the same but the drive differs, the status text should name the drive rather than "节点N", so I need source_name() and other_shown_name(). Values set from a file or an entry keep node 0 and stay shown for any drive. Tests should cover these cases. Reselecting the same number after a different drive answers there must mark the old values. Values must not be copied across lines even with the option on. forget_node() must leave no value counted as the edited drive's.